Under the sanitizer build, the end-to-end tests that launch the Tarnwood player as a child process pay for AddressSanitizer's leak scan when the player exits. That cost counts toward the measured time to end and can make these tests slow or flaky. It should not affect timing, and any sanitizer options the user has already set must still apply.

The fixture starts the Tarnwood binary from TARNWOOD_INSTALL_DIR through ChildProcess, passing only DISPLAY and XDG_CONFIG_DIRS. In a sanitizer build, ASan runs LeakSanitizer when the player exits. The tests measure how long the player takes to end, so that scan inflates the timing. The player's own objects are already leak-checked in-process, so the exit scan here adds no coverage. Disabling it for the child is cheaper than loosening time limits or skipping the tests under ASan.

I pass ASAN_OPTIONS in the child's environment and append detect_leaks=0. I read the current value with std::getenv, which needs <cstdlib>. If a value is set, I join it with ':' so the user's other options still apply. If none is set, the value is just detect_leaks=0. In a non-sanitizer build the variable is probably ignored. A test should check that the child sees the merged value and that the player's exit timing is unaffected.